The apply, the state poller, the favorites scan and the task-command runner each decide on their own whether some other long operation is running. They use a busy counter or an ad-hoc callback to do it. One sequence can start in the middle of another, so their requests on the shared link can interleave. We want a single mutual exclusion across the console. Whichever sequence is running holds it. Any other sequence that tries to start is refused or skipped and sends nothing. Once a sequence finishes, busy reads false again.

Today the apply path marks itself on the view: the tests expect the view's events to open with "busy" and close with "idle". The poller is handed a `longOperation` callback tied to a `BusyIndicator` counter. The favorites environment carries `otherOperationRunning`. Each of these guards only what it happens to be wired to, so the apply and the poll can overlap. I want one console-owned `OperationGate`. A sequence enters it with an operation kind (Apply, Poll, FavoritesScan, TaskCommand) and gets a scoped hold that releases the gate when it goes out of scope. `ApplyChanges` and `CTaskCommandRunner` receive the gate explicitly, and the favorites environment holds a pointer to it.

With that in place, the view no longer records busy and idle. In this file, the assertions on the first and last events become a check that `h.console->Gate().Busy()` is false after the apply. That check holds both on the path where SetRoutItem answers and the calls are queued, and on the path where they are not, since the hold must be released either way. The "redisplay" check stays as it is.